The welcome tip counts a start by writing to the settings file as soon as it shows. So a player that is killed or ended from outside still changes the stored count. The count should follow every other setting: left untouched unless the run ends normally and saves its settings.

Right now WelcomeTip::show calls countStart, which reads StartCount, adds one with a wrap at 1000000, and writes it back immediately. If that write fails it returns 1, so the welcome text shows every time. This is the only setting written at startup. Everything else goes through SaveMainSettings in the TmainFrm destructor. I want to split reading from writing. nextStart takes a const IniFile and only computes the number. show returns that number, or 0 when the tip is off. TmainFrm keeps the number in m_welcomeStart, and the destructor saves it only after SaveMainSettings succeeds. If nothing was shown, m_welcomeStart stays 0 and nothing is saved.

Keeping the write inside show with a later rollback would be more awkward. Tests should check a few things. show returns 1 to 4 across runs when saveStart is called after each one. show returns 0 when switched off. The count wraps so that 1000000 leads to 1 and 999999 leads to 1000000. The old test for an unwritable file no longer fits.